Command dispatch only recognises names within a fixed length window: a shorter command such as "go" would never be found, and a registered name longer than the window would probably fail while the name table is first built. Nothing stops two subsystems from registering the same command name. When that happens, one silently shadows the other. I want lookup to find names of any length, exactly, and never anything else. A name registered twice should be refused with a message naming it, and the program should not start with such a table. All of this should be testable against hand-made command tables.

Today `dispatch_command` calls an anonymous `match`. That function holds a function-local static `NameIndex`, built from `command_groups()`, which buckets commands by name length into a `std::array` of `kMaxName + 1` vectors, filled through `.at()`. `match` returns null at once for any name shorter than `kMinName` (9) or longer than `kMaxName` (23). It then memcmps against each candidate in the bucket. So a 2-character command is indexed but can never match, and a 24-character one makes `.at()` throw during static initialisation. Duplicates are pushed side by side and the first one wins unnoticed. Because the index is hidden and tied to the global table, none of this can be tested against a table of my own.

I'll make the index a value type, `shell::CommandIndex`. It gets a static `build` that takes a span of command groups and returns `std::expected<CommandIndex, std::string>`, plus a const `find`. The buckets become a vector that grows to the longest name seen, so there is no window left to maintain. The length check in `find` is `name.size() >= by_length_.size()`. That one comparison covers names longer than anything registered, and it also covers an empty index. The per-bucket memcmp stays, so matching still allocates and hashes nothing. Before inserting each command, `build` calls `find` on it, and any hit returns the error "command `<name>` is registered twice". This catches repeats across groups and within a single group alike.

I considered keeping the static and just widening the constants. That would still leave the bound to be kept in step by hand, and it still could not be tested. The program's own index becomes `command_index()`, a static built once. If building fails it calls `platform::fatal` with the error, because a table with a doubled name is a programming mistake and dispatching against it would be wrong.

Commands come from several subsystems; the vault listing's command, for instance, is probably being registered away from the vault header now. That makes a check on the real table worthwhile.

The tests should cover several cases. Names of lengths 1, 2, 8 and 24 in one group, and a 64-character name in another, must each resolve to the exact command object. Near misses must all come back null: the empty string, a case change, a trailing space, a one-character difference, a prefix, a name one character too long, and a 200-character string. Duplicates must be refused with the exact message, both across groups, using a sub-span that repeats `vault_list`, and within one group. Building `command_groups()` itself must succeed. In the existing window test I'll reset the main window counter through a test helper instead of assigning the global directly.